The square window and circle chart tests each repeat the same block of checks for the quit question: three beeps, then one Yes/No box titled "Прекращение работы" asking "Вы желаете закончить работу?". The two copies should live in one shared test helper so they cannot drift apart.

Both SquareWindowTest's ExitAsksAfterThreeBeepsAndNoKeepsTheWindow and CirChartTest's QuitAsksAfterThreeBeeps record platform::BeepCount() before triggering exit. They then check the same five things inline: beeps rose by exactly 3, MsgBoxLog holds exactly one entry, and that entry has the expected prompt, title and MsgButtons::YesNo. If the wording or the beep count ever changes, both copies have to be edited by hand. I'll move these checks into the shared test utility file that already holds PdfPageCount. The function takes the beep count from before the trigger and is declared in the matching header. I'll keep the wording in its comment that this must be the only message box since the log was cleared.

The function returns void, so it can keep ASSERT_EQ on the log size. A fatal failure there returns only from the helper, and the caller still runs its later checks such as processEnds_ and the open window count. Those checks stay in each test because they differ per window. The behaviour the tests pin down stays the same, and both tests should pass as before.